The request dispatcher is split across two functions. The second is declared publicly, returns a constant 0, and looks up the user and the message table row again after the logon check has already done that. It is also callable without that check. I want one function that checks the session and dispatches, so handlers always get the user that was checked.

Today `DispatchRequest` refuses a uid of 0 or a uid whose user is not loaded with {6000, 1}. Otherwise it sends {2, 1} and hands off to `DispatchClientRequest`. That function calls `FindUserByUID` again, makes the result the current request user, runs the roll-usage-day and check-rules steps, and calls `FindMessage` again. It replies {3, 0} for a hole, an unknown id or an unbuilt handler, and always returns 0, a value that tells the caller nothing. I will fold the second half into `DispatchRequest`. The single `AuthUser` pointer from the check then reaches `SetCurrentRequestUser` and the `RequestContext`. I will also drop the repeated `FindMessage`. That relies on `row` already being computed earlier in `DispatchRequest` for the ids served without a logon, which I must confirm is in scope at that point.

I also drop the explicit `uid == 0` test, on the assumption that `FindUserByUID(0)` returns nullptr. I still need to check that. The header comment moves onto `DispatchRequest`, and the old declaration goes, so any other callers need a look. Since dispatch never lets a missing user through, the administrator exemption in `ReadVisibleEntries` probably no longer matters. Tests should check these cases:
- A logon id whose user is gone, and one mapping to uid 0, both get {6000, 1}.
- A valid session gets {2, 1}, and the handler sees the same user that was checked.
- An id outside the table still gets {3, 0}.